When a report to the transmitter fails on Linux, the link keeps only a bare status code. The errno the kernel gave and the hidraw node that refused the write are lost. A transmitter pulled out mid-session looks the same as any other write error. The preferences pane and the command-line tool each turn status codes into their own wording. A user who sees "result e00002bc" has nothing to act on. The link should keep the errno and the node next to the status, and it should tell an unplugged transmitter apart from a failed write. The messages shown to people should name the actual cause.

Today `writeAll` returns an `IOReturn`. An errno that is neither EINTR, EAGAIN nor EWOULDBLOCK goes through `ioReturnFromErrno`, and the errno itself is dropped. A deadline that passes becomes `kIOReturnTimeout`. `ReportWriter::write` passes that status up, and the link exposes it as `reportStatus()`. The pane then switches on the code and formats the hex for anything it does not recognise. That is why a write to a node whose device has gone reads as a generic error. A hidraw node whose device vanished after it was opened answers ENODEV, and that is really a transmitter pulled out.

I want one value that carries the status, a cause, the errno and the node. `writeAll` and `ReportWriter::write` return it, and the link keeps it for both the last report and the last refusal to open. ENODEV maps to `kIOReturnNoDevice` with an Unplugged cause. Other write errors become WriteFailed with their errno. A write held past the limit keeps `kIOReturnTimeout` but gets its own cause. I could keep `IOReturn` and add a separate errno getter, but then the status, errno and node can drift apart. The cause would also still need inferring from the code in each place that reads it. With one value, the pane and the command-line tool can share a single text function. The pane's switch statements collapse into a call to it, with the first letter capitalised and a full stop added.

Every caller of `write` now has to read `.status` where it wants the code, including the held-write test. The simulated transmitter's interface should fail with the same value, and an unplugged write there should carry the Unplugged cause, so the fake and Linux paths agree. The bare-status accessors may stay for callers that only branch on success. I still need to check which callers rely on them.

The test should pin down three things. A freshly accepted transmitter has an empty refusal. A write that fails with EIO gives `kIOReturnError`, WriteFailed, EIO and "/dev/hidraw2". A write that fails with ENODEV gives `kIOReturnNoDevice`, Unplugged, ENODEV and the same node. For that, the mock sysfs needs to fail writes with a chosen errno.